When a pedal device name contains a line break, the settings writer still emits all the pedal-related keys. The device itself cannot be written back in a form that reads correctly, so the saved file is inconsistent. The pedal should be treated as not configured in that case, and none of its keys should be written.

Right now format_settings skips the PedalText and PedalInteger keys only when settings.pedal_device is empty. The comment I'm adding notes that a device name which cannot be read back gets written empty, and I take has_line_break to be the test for that. That means a name with a line break passes the emptiness check, yet the device text comes out empty while the pedal numbers are still written. On reload that probably gives pedal parameters with no device. The fix is to compute pedal_set once before the loop, as non-empty and free of line breaks, and test it in the skip condition. This is better than checking inside each key, because every pedal key uses the same decision.

The OptionalInteger and IntegerUnlessZero skips stay as they are. I still need to confirm that the PedalText path really writes an empty value for names with line breaks, so both places agree on what counts as unreadable. A test should format settings whose pedal_device contains a newline and check that no pedal key names appear. It should also check that a normal device name still gets all its pedal keys written.